The assembler only takes a source as a list of UTF-8 strings, one per line. The command-line tool therefore has to copy each line of a file into its own string first, and it has to convert a Windows-1252 file to UTF-8 before the engine can read it. For large files that costs time and memory for no benefit. The engine should accept lines that are views into one buffer holding the file, in the file's own encoding when that is Windows-1252. The desktop editor must keep working as it does today.

Today Montador::executaMontagem and monta take a span of std::string. Both passes receive those strings, and every line is assumed to be UTF-8. A front end reading a file has to split it into one string per line. A Windows-1252 file also has to be converted, even though the splitter (separaLinha) works on Windows-1252 internally. I want the engine to take a span of string_view plus a marker saying whether the bytes are UTF-8 or Windows-1252. That encoding marker belongs in the public header, next to Montagem, so the command-line tool can pass it along.

Montador keeps the encoding as a member, so the passes and trechoDivisivel can read Windows-1252 lines as they stand instead of converting them. I considered templating the passes over the line type, but views cost nothing to build and keep a single code path. The desktop editor still holds std::string lines, so I keep an overload of monta over strings. It builds views and calls the new form with UTF-8, which leaves that caller unchanged. While I am changing executaMontagem, I also add tamanhosJelmo, one entry per line for Jelmo runs and empty otherwise. Pass 1 stores an instruction length there when it found it by a rule that gave no messages and depends on nothing that pass 2 changes, so pass 2 can reuse it. A 0 means pass 2 has to work it out again.

Tests should check that a Windows-1252 file handed over as views assembles to the same image and messages as the same file converted to UTF-8 strings, including non-ASCII labels and comments. They should also cover an empty file, files with byte-order marks, and that Jelmo results are unchanged now that pass 2 reuses lengths.